The policy-push code does redundant work and has grown uneven helpers. Before updating the rule-count metrics it walks both the input and output chain tables again, even though the counts are probably already known in that function. The server-equality check treats its three optional fields inconsistently: one is compared inline while the other two go through a small one-off helper. I want this tidied with no change in behaviour. The reported metric values and the result of server comparison must stay exactly the same.

Today `en_push_policy_to_driver` sets `policy.input_rules` and `policy.output_rules` by calling `rule_count`, which walks every chain in a table and every rule in each chain's `value->rules`, skipping chains whose value is null. The function already has `input_rules` and `output_rules` in scope. They are probably counts taken earlier while building or validating the tables, so the second walk is wasted. I will pass those variables to `agent_metrics_set` and delete `rule_count`. Before I do, I need to check where `input_rules` and `output_rules` are assigned. They must count the same things `rule_count` counts, including how chains with a null value are handled. Otherwise the metric quietly changes meaning.

In `same_server`, `has_to`/`to` is compared inline, while `ipv4` and `ipv6` go through `same_flag`. `same_flag` is typed for bools, so passing `to` would convert it to a bool, which is why `to` ended up as the odd one out. A generic lambda local to `same_server` expresses the rule for all three: both fields present and values equal, or both absent. It also removes a file-level helper with no other purpose. I prefer a local lambda to a templated free function because nothing else uses the logic. The host and port comparisons through `g_strcmp0` stay as they are.

Alongside this, the implicit-chain code builds its names from the shared `EN_TABLE_OUTPUT`/`EN_TABLE_INPUT` constants instead of string literals. That should only produce the same strings if those constants really are "OUTPUT" and "INPUT", and I still need to confirm that. Tests should pin down three things. The two metrics match the actual rule totals, including tables with empty chains. `same_server` returns false when only one side has `to` set, or when the `to` values differ. And the implicit chain names are unchanged.